The printer simulator can't reproduce two backpressure situations that the client has to survive. The first is a printer that stays connected but stops taking anything in, so the client's writes pile up in the socket. The second is a printer that streams frames as fast as the socket accepts them while it still answers requests. The public API should gain set_reading(bool), start_flood(text) and stop_flood(). Pausing must not lose what was already received: once reading resumes, held requests and pings are answered. Shutdown must still work while connections are paused or flooded.

Right now the simulator's network thread keeps a map of open connections, an owner_less map from handle to index, and a set of timers for delayed answers. stop() cancels those timers, stops listening and closes each open connection with going_away. received() looks up the index and handles text frames, and there is already an atomic answer_pings_ flag. Nothing lets a test stop the server from reading, and nothing lets it push a steady stream of frames. That leaves the client's send-side buffering and its handling of a busy inbound stream untested.

For reading, websocketpp connections have pause_reading() and resume_reading(). I'll add a reading_ atomic next to answer_pings_, and a pause_or_resume helper that resolves the handle and calls the right one. The catch is that websocketpp finishes the read it has already started, so a message can still show up in received() after pausing. I'll park such messages in an unread vector of handle/message pairs and replay them through received() when reading is turned back on. A connection that reads nothing also has no pending handler holding it alive. So the paused map keeps the connection_ptr until it resumes or closes. closed() erases the index from paused, and from the flood set, so nothing dangles. opened() has to pause new connections when reading_ is false, otherwise a late connect would read normally.

stop() has a hidden dependency. The close handshake needs reading, so before closing the open connections I resume every paused one. I iterate a copy of paused, because pause_or_resume erases from it.

For the flood, the tempting approach is a loop that calls write() repeatedly, but that just fills websocketpp's send queue without bound. It would also starve the reply to a request, which the header promises still gets answered. websocketpp has no "send buffer drained" event. So pump_flood writes one frame only when get_buffered_amount() is zero, then rearms a 100 microsecond steady_timer to look again. That keeps at most one frame unwritten. The timers go into r.delayed so stop() cancels them, and the callback removes itself from that set. pump_flood returns early if stopping, if the flood text was reset, or if the connection is no longer in flooded, so stop_flood() only needs to reset flood_text and clear flooded. The text is a shared_ptr<const string> so each pump doesn't copy it. A failed write also ends pumping for that connection. start_flood inserts each open connection and only starts a pump when the insert is new, so calling it twice doesn't double the timers. It returns flooded.size(), with value_or(0) for when the network thread isn't running.

set_reading stores the flag first and then, on the network thread, updates every connection. When resuming, it moves unread out before replaying, because received() could append again. Connections opened later during a flood are not flooded; the header documents only the open ones at the call.

Tests should pin down two things. With reading off, a request and a ping get no text and no reply within a short wait. After reading is back on, the reply and the pong arrive and text_count is 1, so the held message is counted once. For the flood, notifications arrive continuously and a request still gets a reply. After stop_flood, a marker text sent afterwards must not be followed by any flood frame.